When a student saves a picture or report from an experiment dialog, the saved file can be wrong in three ways. The kind of file follows whatever the typed name ends in, not the kind picked in the prompt. A name like "R=2.5" counts as already having an ending, so it is saved with none. An existing file with the same name is replaced without asking. The kind chosen in the prompt should decide both the ending and the contents. The student should be asked before a file is replaced, with No as the default.

Today `PromptForFileName` opens the Qt save dialog with `DontConfirmOverwrite`, so nothing asks before replacing a file. It keeps the chosen filter only long enough to add that filter's single ending when the name has no suffix. The save helper in the dialog code then adds its own fixed ending, again only when `QFileInfo::suffix()` is empty. "R=2.5" has the suffix "5", so it gets no ending at all. "curve.svg" with the PNG entry chosen stays "curve.svg", and the caller probably picks the writer from that name. The filter the student chose is lost before anyone can act on it.

I want to split the prompt into two layers. `PromptForFile` returns the raw answer: the name and the chosen filter. The test responder can then say which entry was picked, so the responder type and the test helper probably change to match. `PromptForFileName` stays on top of it for the callers that only want a name, with its behaviour unchanged when the real Qt prompt answers. The new `AskForFileToWrite` takes the endings from the chosen entry, or from the first entry when the answer's filter is not one of the request's entries, which is what an empty filter from a test gives. If the name's suffix is not one of those endings, case-insensitively, it adds the first ending. It returns the path together with the ending, lower-cased, so the caller writes bytes of the kind chosen. "curve.svg" under PNG becomes "curve.svg.png" and holds PNG bytes.

I could let the Qt dialog confirm the overwrite instead. But it only sees the name as typed, before the ending is added, so it would ask about the wrong file, or miss one that only exists under the final name. So I ask myself, after the ending is settled, through `AfxMessageBox` with Yes/No and No as the default. I ask when the path exists or is a symlink, which covers a dangling link, but not when it is a directory. Anything other than Yes returns nothing, so the file is left alone.

Edge cases: trailing dots, as in "R=2.5.", are chopped before the suffix check, but only when the entry has real endings. An "all files" entry such as "(*)" or "(*.*)" yields no endings, because `\w` does not match `*`. The path is then taken as typed, and its suffix is returned with its case kept. An entry with several endings keeps whichever one the name already has. In the dialog code, `AskForFile` now hands straight to `AskForFileToWrite` and returns `FileToWrite`. Every caller that used the string must switch to `path` and pick the format from `ending`, which still needs a look.

Tests should pin down the typed-name table. An empty filter gives png. "curve.SVG" under SVG is kept as it is, with ending "svg". "curve.svg" under PNG gives "curve.svg.png". "R=2.5" gets ".png" or, with the dot trailing, ".svg". They should also check that the saved bytes really are PNG or SVG, that replacing is asked once about the final name, and that No leaves the existing file byte for byte as it was.